When customer records are deleted, the receipt lookup codes tied to those customers are left behind. This happens when chosen customers are batch-deleted, when the whole customer table is cleared, and when a single customer is deleted. The leftover codes still point at addresses that no longer exist. Deleting customers should also remove their lookup codes, so stale codes cannot be looked up or collide later.

Today deleteChosenCustomers, inside runBatchTool, deletes the customer's empty-year rows from 欠费明细表 and 面积变更记录. It logs each row, then deletes from 客户资料 using the shared `in` clause and params `p`. clearAllCustomers writes a run log and deletes every row of 客户资料. Neither touches lookup codes, so those rows are orphaned. The single-delete path in the other file has the same gap.

I want one helper that takes a where-fragment and params, called deleteLookupCodesWhere. Each path can then pass the condition it already built. For a batch that is `in` with `p`. For clear-all it is "1=1" with empty params. For single delete it is 联系地址=:联系地址. I call it before the 客户资料 delete in the batch paths and after it in single delete, always inside the same batch or transaction, so a rollback keeps both tables consistent. I still need to check that the helper's table matches on 联系地址 so the `in` fragment applies unchanged. Tests should confirm that codes for deleted addresses go away and codes for other addresses stay. They should also check that clear-all empties the codes.